A "?" global whose text names other globals is re-parsed once for every mention. Today only self-reference and nesting depth are capped. A handful of short globals, each naming the next one twice, therefore makes a single "?" operand do work that grows exponentially, and the parse can effectively hang. One operand's total expansion should be bounded. When the bound is exceeded, the parse should stop with a clear error instead of running away.

Today, when the walk resolves a "?" operand, it checks for self-reference and checks the depth against kMaxGlobalDepth (64), and only then pushes the global's name onto FGlobals. It then parses the global's text on its own token stream. Nothing counts how many globals get expanded in total. A chain in which each global mentions the next twice stays well inside the depth limit and never refers to itself, yet the number of expansions doubles at each level. Depth alone cannot stop this, and lowering kMaxGlobalDepth would only shrink the exponent while also rejecting legitimate deep chains. What I want instead is a budget: a counter, FGlobalExpansions, that resets whenever an outermost global begins (FGlobals empty) and is incremented on every expansion, including the outermost one. Once it goes past kMaxGlobalExpansions (1000), the parse errors with a new message, kGlobalsExpandTooOften, formatted with the token text and the limit.

The reset keys on FGlobals being empty, so each top-level "?" operand gets a fresh budget, and sibling operands in one expression do not share it. That matches the documentation I'm adding. The new message constant still has to be defined alongside kGlobalsTooDeep. I should also check that FGlobals is correctly popped on error paths; otherwise the reset condition goes wrong. Tests should pin down several things. A doubling chain of about ten globals must fail with the new error rather than hang. A global expanding into exactly 1000 globals must still parse. Two separate top-level operands, each near the limit, must both succeed.